The desktop smart-clipboard tests build a `gtk::GtkShell` from default `gtk::Options`, so they rely on whatever the product name defaults to. The shell's product name now needs to be set explicitly. These tests should state the product they run as ("norvu") so they keep behaving predictably.

In `SmartClipboardOnTheDesktop`, both `AnAnswerCopiedInAnotherProgramComesBackWith...` and `TimeOutDisabledAndARefusedNotice` declare a bare `gtk::Options` and pass it straight to `gtk::GtkShell`. The shell probably uses `product_name` for user-visible text such as notice titles, and maybe for application identity. If the default is now empty or no longer fits, these tests would depend on an unset value. The fix is to set `options.product_name = "norvu"` right after each `gtk::Options` is declared, before any `GtkShell` is built from it.

I could add a shared helper or fixture member that hands back preconfigured options. With only two call sites, though, I'd rather keep the setting inline so each test reads on its own. In the refused-notice test the options are built outside the inner scope, so the single assignment covers that shell too. I still need to check whether any other test in the file constructs a `GtkShell` and needs the same line. I also need to confirm that the `product_name` field exists on `gtk::Options` and takes a plain string.